The XDG login item service test checks substrings by comparing find() against std::string::npos with EXPECT_NE. When one of these checks fails, the output shows only two opaque position numbers. It does not show the text that was searched or the substring that was expected, so a failing run gives nothing to act on. I want these assertions to print the actual file contents or error text next to the expected fragment when they fail. While I'm touching this test, the braces around the one-statement loop body that writes the fixture files should also go.

The test `StatusFollowsTheUserEntryOverTheSystemsAndEachSwitch` runs through a table of user, earlier and system autostart entries. It writes each non-empty one with `home.writeFile`, then checks status, registration and file contents. Two assertions are substring searches written as `EXPECT_NE(x.find(y), std::string::npos)`. The first checks that the written desktop file contains the quoted `Exec=` line and the unquoted `TryExec=` line for "/opt/A B/helper". The second checks that the error returned by `registerItem()` mentions "quillory-helper.desktop" when a folder sits where the entry should be. When either fails, gtest reports a size_t position against npos. That tells me nothing about what the file or message actually held.

The gmock matcher `HasSubstr` fits here, and the file already uses `EXPECT_THAT` with `Contains`, `Not` and `ElementsAre`. I add a `using ::testing::HasSubstr` next to the existing using-declarations and rewrite both checks as `EXPECT_THAT(value, HasSubstr(...))`. On failure the matcher prints the whole actual string and the expected fragment. I could instead append the string to the existing assertion with `<<`, but that repeats the read call and keeps the awkward npos comparison. The matcher form is shorter and matches the rest of the file.

The meaning stays the same. `value_or("")` is kept in both places, so a missing file or a `nullopt` from `registerItem()` still gives an empty string, and the check fails rather than passes. The expected fragments keep their exact text, including the leading and trailing newlines around the Exec/TryExec pair. Those newlines make sure the lines sit at line boundaries and next to each other.

I also drop the braces around the for-loop body, because it is a single `if` statement. Behaviour doesn't change, and the next statement that builds `which` stays outside the loop as before. No other test code needs to change. The test should pin down the same facts as before: the full Exec/TryExec fragment appears in the registered file, and the registration error names the desktop file.